Reading an array element such as A[I] inside a loop is slower than it should be. Every evaluation looks the base name up as a string twice: once to check that A is not a plain variable, then again to find its element index. That lookup should be remembered per expression while the variable list keeps its layout. Reads must stay correct when a procedure call saves and later restores the caller's variable list.

Today `EvalVariable` handles A[I] by calling `vars_.Exists(name)` and then `vars_.IndexOfElement(name, index)`. Both hash the base name on every read. The node already caches `varStamp` and `varSlot` for plain variables, so I can do the same here. When the stamp differs, I record whether A is a plain variable and a pointer to the list's per-base element map. After that each read is a single integer lookup. For that, `ElementIndex` has to become public, along with an accessor that returns the map (or null) and a static helper that treats null as "not found". The expression header then needs the var-list include and an alias so the node can hold the pointer.

The catch is that the node now points into a specific list's `elements_`. Right now a copy keeps the stamp, on the grounds that the layout is the same. A procedure call probably saves the caller's list and restores a copy of it. After that, a stamp can match while the map the node points to belongs to a list that no longer exists. So copies must take a fresh stamp. The copy constructor gets this by leaving `stamp_` to its default initializer, and copy assignment calls `NewLayoutStamp()`. Self-assignment returns early and keeps the stamp, which is harmless. I should also confirm that every change to `elements_` changes the stamp, since the pointer is only trusted under it.

The test should read A[I] both before and after a procedure call that writes its own A[3] and Q. It then checks that the sum uses the caller's values, that Q does not leak out, and that the caller's A[3] is the one assigned in the loop.